The animation code that turns the sprite datafile into frames knows every kind of actor by name. It includes the baddie, feature, goodie, player and projectile headers and calls each kind's "animation done" handler itself. It also walks whole maps. Because of this, the animation layer cannot be built or tested without the whole actor set, and any change to an actor's handling ripples into it. The stepping should know only about families of animations, and each actor should drive its own animation. Behaviour must not change: the same frames, the same timing and the same handler order.

Right now the generic step, advance_anim, sits in the anonymous namespace. It takes a family number and that family's top sprite object side by side, and four public wrappers call it: animate_baddie, animate_feature, animate_goodie and animate_player. Each wrapper checks its own "gone" status (BADDIE_GONE, FEATURE_REMOVED and so on), calls the step and runs its kind's done handler. animate_projectile has the cycling logic written inline and calls projectile_anim_done in the middle of it. animate_map walks the tiles, the player, the baddies, the features and the projectiles. That is why the file pulls in base/list.h and all five actor headers.

The cause is plain: the kind-specific glue lives in the wrong module. I want this file to export two kind-free steps. One is a "play" step that returns true when the animation has played out. The other is a "cycle" step for breath shots. The actor_family enum moves into the header so the actor modules can name their family. The top object then comes from a small table indexed by family, not from a second argument. A caller could then never pair FAMILY_GOODIES with SPR_BADDIES. To make room, I close the anonymous namespace before the play step and reopen it afterwards.

The play step can keep returning a bool, because the caller's order differs by family. The hero clears `plays` before player_anim_done, since that handler may start a new play. Features, baddies and goodies run the handler first and clear afterwards. The cycle step cannot work that way. Its done handler has to run after the frame index is chosen and before show_frame, and show_frame stays private. So it takes a plain function pointer and a void argument. A bool return would force either exposing show_frame or splitting the step in two, and both would leak internals. The existing note still holds: handler lookups only add to the table, so `a` stays valid across the callback.

The edge cases must carry over unchanged. The feature wrapper passes restart_past_end as true, because a status change keeps the counters, and every other caller passes false. The hero passes a null kind. A missing animation still counts MISSING_ANIM_TICKS before it reports done, so the statuses that wait on their animation can finish. The five status guards move out together with their wrappers.

Elsewhere, each actor module gains its own animate function. Baddie, feature, goodie and player call the play step, and the projectile module passes a small trampoline to the cycle step. animate_map needs a new home, which the header comment names as map_anim. It must keep its order: tiles first, then the player, baddies, features and projectiles. It must also keep taking the next list node after each call, so that an actor appended by a done handler is animated in the same pass. The includes here drop to base/log.h, sim/actor_records.h and sim/map_record.h. The actor_records include probably supplies the entity definition and the status constants the step still needs. The header swaps its forward declarations for `entity`. The other modules' own includes and their collision predicates are being reshuffled alongside this, and I need to check those still link.

A test should pin down the following. Each family's handler fires on the same tick as before. The hero's `plays` is zero when player_anim_done runs. A feature whose frame index is past the end of its new animation restarts at the beginning. A breath shot's done callback runs before its frame is shown. An animation missing from the datafile still reports done after its tick count. A map pass animates an actor that a handler appended during that same pass.